The audio transport decision can currently apply itself to Qt widgets and to the window's flags. That ties a plain value type to QWidget and to references into the window's state. The decision should stay plain data, and the window side should act on it, so the type is easy to test and reuse.

Right now AudioTransport declares an apply method that takes the play and pause QWidgets plus references to the window's isPlaying and isMenuOpen flags, which is why the header forward-declares QWidget. AudioStep calls it after each play, pause, restart and stop. To make that work, AudioStep has to hold a bool& to the window's menu-open flag, and MainInputFilter holds another one. A value struct that reaches into widgets and shared bool references is the root of the coupling.

I will drop apply and the QWidget declaration from the header, so the struct only carries buttons, playing and clearMenuOpen, plus its equality. AudioStep gets its own private apply. It shows pause or play unless the buttons field is KeepButtons, and it sets m_playing unless the flag is KeepFlag. When clearMenuOpen is set, it emits a signal instead of writing through a reference. That removes the menuOpen constructor parameter, so the window has to connect the signal. MainInputFilter moves to asking MainMenus. Tests should check that the decision value of each command compares equal to the expected one, with no widgets needed.